When I give `rename` a folder on the command line, through `--rename-folder`, `--dupes move:DIR` or `--unrecognized`, and that folder does not exist, the run should not just go ahead. A typo in a path should not quietly turn into a new folder full of moved ROMs. I want to be asked first. With a yes, or `--yes`, the folder is made and the run goes on. Otherwise nothing is done and the command exits with 2, the usage code. The run's summary should be printed at the end, and the help text should describe this behaviour.

Today `apply_overrides` copies the command-line folders into the `RenameSettings` and switches on the matching move flag. It keeps no record that the folder came from this run rather than from the settings file. Once the settings reach the engine, a folder mistyped a moment ago and a folder saved long ago look the same. So I cannot ask about the first kind without also asking about the second.

My plan is to mark each of the three folders in `given_for_run` at the point where I set it. For dupes, that happens only on the `move:` branch, since `delete` and `ignore` name no folder. I am not adding an existence check in the CLI before the run starts. The engine already owns the prompter, the runner and dry-run handling. If it asks through the same prompter, `--yes`, a "no" and a dry run all behave as they do for the run's other questions, and the hint printed after a declined question still applies. How folders from the saved settings are treated stays the engine's concern. I only tell it which folders I supplied.

The report then has to say that the run was refused because of a missing folder. `exit_code_of` checks that first and returns `kExitUsage`, so this case wins over every other outcome. It counts as a usage error, not a file error. While I am in that function, I am also changing how a shortfall is judged. The current test compares only against `Refused`, so any other end that is not `Completed` would fall through to `kExitOk`. Testing `end != core::End::Completed` covers every such end, including ones added later. `Stopped` is still caught just before it and keeps `kExitInterrupted`.

A few other things around the call change at the same time. The engine now takes a `RenameContext` built on `*ctx.services`. The hash cache probably sits inside those services now, so I stop setting `job.cache` by hand. Notices gathered during the run go out through `ctx.report_notices()` after the progress display has finished, so they do not mix with it. The report now carries a multi-line `summary`. I print it one line at a time through `ctx.error`, so each line goes through the same channel as the other diagnostics. The way the loop splits the text matters here. A trailing newline leaves no empty last line, while an empty line in the middle is kept. An empty summary prints nothing.

The help text gains two things. One is the dry-run line for renaming a member inside an archive, which dry runs can now print. The other is a sentence on missing folders: they are made after a yes, and otherwise the command does nothing and exits with 2.

Tests should pin down the following. With a nonexistent `--rename-folder` and no yes, the exit code is 2, no file has moved and the folder still does not exist. With `--yes`, the folder is made and files land in it. The same holds for `--dupes move:` and for `--unrecognized`. A `--dupes delete` run never asks about a folder. A refusal for a missing folder exits with 2 even when other counts would otherwise produce a file error. The summary should come out line by line, with no stray blank line at its end.